The message-box countdown tests are wordier than the behaviour they check. Every button is written with its full enum qualifier, each box gets a title and text that no test reads, and related checks are spread over many separate compare lines. The file is hard to scan, and it is not obvious which values actually matter. I want the same tests to be shorter and easier to read: same scenarios, same assertions on the countdown, the button label, visibility and the timer state, but with much less boilerplate. Coverage must not drop, and each test should still read as a clear statement of the behaviour it checks.

Today `countsDownOnTheDefaultButton` builds a box with "Title" and "Text", sets Ok as the default, and checks `timeoutChanged`. It checks that setting 0, then 5, then 5 again emits once, with 5. It then drives `d_timeout` five times and expects the box to finish as if Ok were clicked. `neverCountsWithoutTimeoutOrDefault` loops over the two half-configured cases, and the `showMessage` test expects Ok back from a one-second timeout. The logic is fine. The noise comes from repeated `QMessageBox::` qualifiers, strings nothing reads, and one assertion per line for facts that belong together.

I'll use a short alias `B` for the standard buttons. It probably needs declaring near the top of the test class if it is not there already, so I'll check that. Title and text become empty `QString()`, which makes clear they don't matter. In the `showMessage` call, `QMessageBox::NoButton` becomes `{}`. That should value-initialise to the same no-button default, but I'll confirm the parameter type takes it.

I'll merge related checks into single `QVERIFY` conditions: the spy count with its argument, remaining time with visibility, and the clicked button with the stopped timer. The cost is a less specific failure message. `QVERIFY` reports only the false expression, not the two values. I accept that for boolean-ish facts. I keep `QCOMPARE` for the button label, because a wrong string is exactly what I'd want printed. The spy check now compares a `QVariant` to the int 5 directly. I expect that goes through `QVariant`'s equality with an implicit conversion, but I'll make sure it compiles under the Qt version in use.

The single `timer->isActive()` check right after `show()` moves into the loop's combined condition. It is then checked on every tick, not only at the start, which is slightly stronger. The explicit `box.close()` at the end of each iteration in the second test can go. The box is a local that is destroyed at the end of each pass, so nothing leaks into the next iteration. That assumes the countdown timer belongs to the box and dies with it, which I believe.

No production code changes, so the tests must keep pinning down the same things. These are: one `timeoutChanged` emission with 5 for redundant sets, a one-second repeating timer, the "OK (n)" label counting down while the box stays visible and the timer runs, and finishing with Ok clicked and the timer stopped. The "OK" label and inactive timer when either the default button or the timeout is missing stay pinned too, as does `showMessage` returning Ok on timeout.